The updater's working folder has two problems. Beside the program, it is used whenever that folder is writable, even if other users can write there too. For an installed program it moves to a cache folder named after whichever program is running, so the main program and the updater use different places. The updater should only use a folder owned by and limited to the current user, and both programs should agree on where it is.

Today UpdaterFolder returns the executable's folder when the program is not installed (the folder is not a "bin" beside "../share/vardo-vx1") and QFileInfo says the folder is writable. Otherwise it returns QStandardPaths::CacheLocation. Writable only means writable for us; it says nothing about other users who can also write there. CacheLocation is derived from the running application's name, so the updater and the main program resolve it differently. The main program also deletes a stale "__update" from ProgramFolder(), which is not where the updater reads it.

I want a helper, IsPrivateFolder, that the updater form can also call right before it downloads and starts the installer. On Unix it uses lstat so a symlink never passes. It requires a directory owned by getuid() with no group or other write bits. On Windows the user's own folders already have restrictive access lists, so checking for a real directory that is not a symlink is enough. The fallback becomes GenericCacheLocation joined with a fixed "Vardo_Updater" name, so both programs arrive at the same folder. I create it and set owner-only permissions on it. The main window should remove "__update" via UpdaterFolder(applicationDirPath()). A test should write a stale "__update" there, start the main window, and check that the file is gone.